When the diffractometer constants are written back to the experiment file, a value too wide for its Fortran field is stored as asterisks. For example, a wavelength of 150 read from an instrument file cannot fit F10.7, and writing the constants back after a change of the zero spoils the HST ICONS record without any notice. Computed values such as F(000) already stop the run with an error and restore the file to its earlier state. The instrument constants should behave the same way, because a silently corrupted record is worse than a stopped run.

Today write_constants builds a single string with layout_write, picking the format by s.kind. That is "(3F10.2,...)" for TOF, "(2F10.7,F10.5,...)" for CW neutron and X-ray, and "(F10.6,22X,...)" for EDS. It then hands the string to WRITEXP under s.key(). layout_write probably follows the Fortran rule and fills an overflowing field with asterisks, so nothing ever complains. The constants come straight from the instrument file through read_constants and are not limited to the field widths. That is how a value of 150 ends up under an F10.7 descriptor.

The F(000) path already stops the run and restores the file when a value is too big. It prints "A value too large for its field would be stored in <key>". I want ICONS to go through the same check instead of adding a separate width test here. The check probably lives in write_fields, which takes the iexp, the key and the format, and does the formatting and the store in one call. So each case calls write_fields directly, and the shared value variable and the final WRITEXP go away. Kind::Other still has no layout, so it writes nothing. Its early return becomes a plain break, which has the same effect now that nothing follows the switch. I should confirm that write_fields reports the error and restores the file for every caller, rather than only for the F(000) one.

For the test, I'll extend the existing too-large test so it covers both cases. One is the old F(000) case. The other is an instrument file whose ICONS holds 150.00, read with D/INST.PRM, followed by a change of the zero to 0.5. That second run must exit with status 1 and print the error naming "HST  1 ICONS" plus the restore message. It must also leave ABC.EXP byte-identical to the file before the run.